In a turned 3D view (View3D on, Orthogonal off, with rotation and elevation set), round things come out wrong. A circle-style TChartShape does not stay inside the projected outline of the rectangle it is defined by, so it spills off its own figure. A TBubbleSeries bubble, which is meant to read as a ball in the plot, is drawn at a size that does not match how a ball of that radius would look after projection. Both should follow the view's projection, so that turned charts look consistent with their flat counterparts and with the other 3D series.

The depth tests already check that bar styles keep their shape in 3D, but nothing pins down what circles and bubbles do once the view is turned. My guess is that the drawing code probably works out a screen ellipse from the projected corners of the shape's rectangle, or from the plot-space disc, and then draws an axis-aligned ellipse. Under a real rotation and elevation the projected rectangle becomes a general quadrilateral, so a bounding-box ellipse spills past its edges. A bubble sized straight from its plot radius does not match the screen size of a projected ball either. I still need to read the shape and bubble painting paths to confirm which of these happens.

For the chasCircle shape, the right result is the ellipse inscribed in the projected figure, the image of the plot circle under the projection at the series' Z0. Under an affine map a circle becomes an ellipse that is tangent to the mapped rectangle. Mapping the outline, either by sampling points or by transforming the painter, keeps every pixel inside the figure. Pulling an axis-aligned ellipse from the bounding rect cannot do that, which is why I won't patch the size and nothing else.

A bubble is different. It stands for a ball, not a flat disc, so its outline on the screen should be the silhouette of a sphere, and with Perspective at 0 that silhouette is the disc of the sphere's widest projected radius. That means scaling the bubble's screen radius to the largest length that any unit direction of plot radius, including depth, reaches after projection. It stays a circle on the screen rather than an ellipse, which matches the look of a shaded ball. I take the depth centre as the midpoint of the series' Z0 and Z1.

Edge cases: in an orthogonal view, or when not in 3D, both paths must reduce to the current output, so nothing flat shifts. The pen and any antialiasing fringe widen the outline by about a pixel. Perspective other than 0 makes the projection non-affine, and the widest-radius rule then only approximates, so I keep the test at perspective 0. The depth scale has to be the same unit as the plot radius, or the ball goes lopsided.

The first test builds a 600×450 chart with rotation 300, elevation 320 and a blue circle shape from (1,1) to (4,3). It maps the ShapeRect corners through layout.Projection at Z0 into a polygon and counts blue pixels inside versus outside it. A half-pixel slack comes from testing the pixel centre and both corners. It expects more than 1000 inside and no more than one per cent outside. The second test uses a single bubble at (5,5) with radius 1.5, pointer Draw3D off and no pen. It samples unit directions every 10 degrees in azimuth and elevation, takes the widest projected radius, then scans the rendered row through the projected centre for the run of blue. The half-width must match within 2 pixels.

Besides the painting code, TSeriesGeometry needs to expose the bubble's plot-space disc per point through a Bubble(index) accessor, if it does not already, so the test can reach it. Any other spot that draws pointer circles in 3D probably needs a look for the same mistake.